The "no-internet" case in the parameterised answer tests is currently expected to succeed, as if a valid answer ("312", size 27, digest matching) came back. With no network, the transfer cannot complete. The case should be expected to fail like the other broken transfers, so the suite reflects real behaviour and does not hide a regression.

Right now the AnswerCase list in INSTANTIATE_TEST_SUITE_P places "no-internet" among the successful downloads. It expects true for the first flag, HttpResult::kSuccess, the version "312", size 27, and a matching digest, which makes it the same as "plugin-312". That cannot be right for a scenario with no connection. The fixture probably never sees a transfer succeed there, or the expectation was copied from a neighbouring entry. Other code, such as the fake transport behind the "no-internet" fixture, may also need to be adjusted to report a failure, and I still need to check that.

The fix is to move the entry into the "Failed transfers" group next to "service-down" and "redirect-loop". There it expects false, HttpResult::kFailed, an empty version, size 0 and no digest match. I am not filing it under the refused answers, because those cases mean the transfer worked but the content was invalid, and that does not fit a missing network. The test should check that no partial data is reported when the connection is absent.